With a steady writer making many small commits, the store's write-ahead log never starts over. The background copier keeps copying it, but each time it finishes, the next commit has already appended to the log. So the log keeps growing until the slow fallback of copying on the writer's own commit kicks in. The log should begin anew regularly and stay within a few copying sizes. This should hold both with a lone writer and with a reader dropping in now and then, because an ever-growing log costs disk space and slows reads.

Today the commit hook `onCommit` does nothing below `m_pages` log pages. At `m_pages * FallBehind` or more it waits for the thread and copies passively on the writer's connection. Anywhere between, it calls `wake()`, which sets `m_wanted` on every such commit and starts the thread if needed. The thread runs a passive checkpoint on its own connection and counts it in `m_copies`. It never learns whether it copied everything. Nothing uses the fact that the engine only restarts the log when the whole log has been copied and the next write begins.

That explains why the log fails to restart. The thread's copy takes time, and a writer paced at disk speed commits again before the copy ends. When the next write starts, the tail written during the copy is still uncopied, so the log is extended instead of reset. The cycle then repeats. There is only one place where no write can come between a copy and the next write, and that is the commit hook on the writer's connection.

My approach keeps the thread doing the bulk of the copying and lets the hook finish the small remainder. The thread will ask the checkpoint for its log and copied page counts and record in `m_wholeCopied` whether they match. The hook remembers the log size when it woke the thread, in `m_wokenAt`. On the first commit after a copy, if the thread copied everything and the log has grown by less than `m_pages` since the wake-up, the hook copies the rest itself through a shared `copyHere`. Otherwise it wakes the thread again. I don't want the hook to copy the whole log every time, because that would stall the writer, which is exactly what the thread exists to avoid. A restarting or truncating checkpoint would also wait on readers and writers, and that is not what this code does. While a copy is running (`m_wanted` or `m_busy`), or after stop, commits just return. So `wake()` becomes `wakeLocked()`, called under the mutex the hook already holds, and the first commit after a copy is the one that decides.

There are edge cases. A reader holding an old snapshot can keep the hook's copy from completing, or keep the log from restarting. Retrying on every commit would then turn each commit into a checkpoint. So I use `m_restCopiedAt` and retry only after the log has grown by another quarter of `m_pages`. Those markers must be cleared when the log really restarts. I detect that through `m_lastLog`: a page count lower than the last one means the log began anew. `m_wholeCopied` is reset after each decision so a stale result is never reused. `m_wokenAt > 0` rules out acting before any wake-up. The fallback path keeps its behaviour but goes through `copyHere` too, still counting `m_copiesOnCommit`.

The header needs the new members and the renamed functions. I also still need to check that the thread's own connection reports page counts the way I assume.

The test should run a raw writer with `synchronous=FULL`, so it goes at the disk's pace, and `wal_autocheckpoint=100`, which is probably where the copying size comes from. It makes 600 small commits of a 3000-byte blob each. It runs once alone and once with a reader thread that reads every 10 commits. It tracks the largest log size, bounded by three copying sizes of 4120-byte frames. It counts restarts through the salts at offset 16 of the log header, expecting more than five. It also checks that the reader actually read and that all rows arrived.